The child-window layer still exposes an old form-style API: capitalized members like Load, Unload, Show, Hide, Caption, SetHeight, ScaleWidth and Left, unload modes as bare integer constants, and Form_Load/Form_QueryUnload event hooks. Nothing in these names says that geometry is in twips or that ScaleWidth means the client area. We want the window API renamed to conventional, self-describing Qt/C++ names, with typed unload reasons. Every caller, including the card-picking code that places the querent, shrinks the deck window and shows returned cards, needs to move to the new names with identical behavior.

This file holds the card-picking logic: FitPicture sizes a card's picture control to the window's client area, ShowCachedPicture saves the resource to a cache file and loads the window, PlaceQuerent sizes and positions the querent card relative to the Celtic Cross layout, and TakeCard, RemoveFromDeck and ShowOutCard show, hide, move and close windows. Each of these reaches the window layer through the old names: ScaleHeight/ScaleWidth, SetHeight/SetWidth/SetTop/SetLeft, Top/Left/Height/Width, Load, Show, Hide, Caption, Unload. It also calls the dialog helper MsgBox.

The window layer is being renamed in one pass. The shared ChildWindow header now declares ensureLoaded, unload(UnloadReason), isShown/setShown, showWindow/hideWindow, caption/setCaption, and twip-suffixed geometry accessors. The old names no longer exist, so this file stops compiling until it follows along. The client-area accessors become innerWidthTwips/innerHeightTwips. The header says these report the client size, so FitPicture still fits the picture to the client area and not to the outer frame.

I could keep the old names as thin inline forwarders so callers compile unchanged. I won't. Two sets of names for the same operation invite drift, and the point of the rename is that a reader sees at the call site that the numbers are twips. Show and Hide become showWindow and hideWindow rather than show/hide, probably so they don't shadow or get confused with QWidget's own show/hide on the underlying widget. The picture control gets the same setHeightTwips/setWidthTwips naming. The dialog helper's MsgBox becomes message. I need to check that the dialogs interface really offers that name.

Behavior must not change. PlaceQuerent still puts the top at half the layout's inner height plus its top, and the left at a third of its inner width plus its left, cast to float. TakeCard still shrinks the deck window through SizeAfterCardTaken whether or not a card was taken. RemoveFromDeck still hides the deck window, without unloading it, only when the deck is empty and the window exists. ShowOutCard still unloads every open window whose caption equals the card title. That unload uses the default reason, now UnloadReason::Program instead of vbFormCode, and it can still be refused by the query hook, as before. The QPointer guard on each form stays, since unloading one window may delete it later.

One ordering detail stays as it is. ensureLoaded only loads a form that isn't loaded, and it runs before ShowPicture in ShowCachedPicture. Loading resets the design picture, so the cached picture has to be set after the load, never before.

Tests: the window-layer tests already move to the new names and check lazy loading on geometry access, inner sizes matching the design client size, hide-keeps-loaded, and refused closes that record a typed reason. For this file, a test would be worth having that takes the querent in the CelticAwaitingQuerent state and checks the card window's top/left against the layout's inner size and position. A second one should take cards down to an empty deck and check that the deck window shrinks each time and ends hidden but still loaded. Elsewhere, every remaining caller of the old names, such as the other card and layout windows and the menus, has to be swept the same way.